The executable hands its single-instance claim to the program module as a C++ object pointer. The module adopts it as its own shared_ptr, but the two files are linked separately, each with its own C++ runtime. Passing the object across that line is fragile. The claim should cross as plain data, with the module taking over the lock and socket. Starts that are queued during loading must still be handed over.

Right now `corvan_program_module_run` takes a raw `SingleInstance*` and wraps it in a `std::shared_ptr`, so the module frees an object that the executable's runtime allocated. The object's layout and its allocator both have to match across two binaries that each carry their own C++ runtime. That is the weak point. The entry signature in program_module.h changes to `const DetachedClaim*`, a plain struct holding the lock and socket descriptors. The executable detaches its claim, and the module rebuilds a `SingleInstance` from those descriptors.

To rebuild it, the module needs options again, derived from the same identifier. I use `manifest::build_values::identifier` with the new `adopt_single_instance` in instance_claim. If options fail, I still adopt with default-constructed options, so the held lock is not lost. Tests should pin three things. A detached claim keeps the lock and any queued starts until it is adopted. The adopted claim has role first. Starts queued before forwarding are each delivered once.